Every transport path of the device link lives in one class and shares a single transfer-protocol client for the whole process, reached through a global. Two links cannot talk to two devices on their own, and the device agent's address can only be set on that global, not on the link. Copying from the device also takes its arguments as (device file, PC file), the reverse of copying to it, which invites swapped paths. I want each link to own its connection, to set its agent address on the link itself and keep it across profile changes, and to take (PC file, device file) in both copy directions.

Today CDeviceLink carries the code of every transport itself. It has private helpers for each: DrivePath for mounted storage, KlxCopyFromDevice and KlxCopyToDevice for the USB library, and RapiConnect, the RAPI copies and RapiPutBackLeftBackup for the remote API. Its public methods presumably branch on the profile's transport kind. The transfer-protocol side goes through theKlxpClient, one CToolKlxpClient per process whose last_result tells a missing file from a failed transfer. Its address is set by calling theKlxpClient.SetAddress directly, as the tests and the test program do now.

That global is the root of the problem. Any two links share one protocol connection and one address, so they can never reach separate devices. Setting the address also bypasses the link entirely. The branching is spread across every operation, so adding or changing one transport means touching all of them.

My plan is to put a small interface in front of each way of reaching the device and let the link hold one through a unique_ptr. A factory chooses it from the TransportKind when LoadProfile or SetProfile runs, and each transport owns its own client. I considered keeping the branches and just making the client a member of the link. That still leaves the per-transport helpers tangled in one class, and DrivePath and the RAPI backup recovery belong with their transport anyway. They will probably move into the transport implementations together with the pause handling. The USB library and the remote API can't be split per link, because their libraries keep one connection per process. I will say so in the header comment rather than pretend otherwise. For them the link's address names the agent of the whole process.

Several details need care. The link must store the address and the pause itself, because SetDeviceAddress and SetPause can come before a profile is loaded (the protocol test sets the address first) or after (the test program calls LoadProfile and then sets the address). So SetDeviceAddress has to both keep the value and pass it to any current transport, and every newly made transport has to receive both. That is also why SetPause can no longer be inline. With kNone the factory gives null, and every operation must still return 0, as the no-profile test expects. The exception already noted for Disconnect over RAPI stays as the library gives it. Holding a unique_ptr already rules out copying, but I will delete the copy operations explicitly so the intent is plain.

The argument order swap is dangerous because both parameters are const char*. A call left in the old order would compile and quietly copy the wrong way. So I will rename the method to CopyToPc with (PC file, device file) rather than reorder CopyFromDevice. Any caller I miss then fails to build. QueryDeviceSummary, the test program and the link tests need updating, and everything else that names theKlxpClient or CopyFromDevice still needs a look. The header swaps the protocol client include for the transport one and drops utility for memory.

The tests should pin a few things. The no-profile link must refuse every operation. Mass storage must still match letter case and leave the PC file untouched when the device file is missing. The protocol transport must reach the agent given through SetDeviceAddress, set before the profile loads. A missing device file must fail without creating the PC file, and the library and RAPI copies must still move whole files both ways with the same pauses counted.